Planning a survey over a shore with many jagged vertices is far slower than its size suggests. With hundreds of turning points and a fine line spacing, the heading search and the way-finding around corners appear to grow badly with the vertex count. We want such shores to plan quickly, and we want a benchmark that keeps this from quietly regressing.

The present benchmarks only time a ten-kilometre survey, and that area is probably simple, so nothing exercises an outline with many reflex corners. In that case searchHeading scores every candidate by each criterion in turn. A candidate survives when its score is within a fixed tolerance of the best, and every survivor goes on to the next, costlier criterion. On a ragged shore many headings score about the same, so almost all of them reach the exact scoring. The free-way search also sets aside a cornerSight table of size corners squared, which is quadratic in the reflex corners before any search begins. I am changing these so that a rough criterion keeps only a share of the best and at most a set number of headings. Corner sight is cached lazily, keyed by the corner pair, and A* first searches the nearest corners, widening only when it must.

To keep the behaviour from regressing I am adding BM_SurveyRaggedShore. It uses 400 vertices around a fixed centre, each at a pseudo-random distance from 2.55 to 3 km. The distances come from a seeded linear congruential generator, so the shore is the same on every run. Almost every vertex becomes a turning point across the lines, and the spacing of 50 m gives about 200 cells. planSurvey runs inside the timing loop. The benchmark skips with the error if the plan fails, and it reports lines as the others do. I am including <cstdint> for the seed type. The heading-search tests should pin down which headings the rough cut keeps, that they stay in heading order, and that the exact criterion is asked only about those.